On a busy machine the test suite fails for reasons that have nothing to do with the audio code. An ESD server can be running but take longer than its half-second answer window, so choosing that output fails spuriously. Nothing in the shared test recorder can simulate a renderer that stalls again and again, so repeated underflows and a latency that has stopped growing cannot be tested. The tests should be tolerant of ordinary load and able to exercise those repeated stalls.

In the shared test support, the Recorder can make exactly one call slow. When n equals stallAt, that call waits for `stall`, and every other call waits for `dwell`. That is enough to test a single underflow. The new test, where underflows keep coming until the latency stops doubling at its limit, needs the stall to repeat. I'll add a `stallEvery` field that defaults to 0, so existing users are unaffected. A call also stalls when `stallEvery` is positive, `stallAt` is non-negative, n is past `stallAt`, and (n − stallAt) is a multiple of `stallEvery`. The guard on `stallAt >= 0` matters: without it, a recorder with no stall configured but a nonzero period would compute offsets from −1. The test should confirm that the first stall still lands on `stallAt` and the later ones fall at fixed intervals.

In `initOutput`, one `FSOUND_SetOutput` followed by a `GetOutput` check makes the test fail whenever the ESD server is slow to answer. I'll retry only for `OUTPUT_ESD`, up to three attempts in total, and stop as soon as `GetOutput` reports the output we asked for. The final check and its error string stay the same, so a server that really is down still fails. I'm not retrying ALSA or ASIO, because on those backends a mismatch probably means the device really is missing. Retrying would just hide that and slow every failure. Giving the server a longer timeout would mean changing the library for the sake of the tests, which I'd rather avoid.